Forms drawn with "Do" that are marked as transparency groups currently come out as if they were ordinary forms. The form does not take on the constant alpha in effect where it is drawn. Its own content also inherits the caller's alpha, blend mode and soft mask, so overlapping objects inside it are each blended separately against the page. Pages with semi-transparent grouped artwork therefore look wrong: overlaps show through where they should not, or alpha gets applied twice. The wanted outcome is a group form that is composited onto the page as a single unit at the caller's fill alpha, with its interior painted opaque and normal.

Today drawForm saves the graphics state, applies the form's matrix, sets up the dash and clips to /BBox, and then calls drawFormXObject directly. Nothing distinguishes a transparency group. The inner content therefore runs with the caller's fillAlpha, strokeAlpha, blendMode and softMask still set in the graphics state. Each path and glyph inside it blends with the page on its own, which is not how group compositing works. The path, text and image painters are getting PaintBlend scopes driven by paintsTransparent and the current alpha. That makes the inherited values actively harmful, because inner content would blend a second time.

For a form where isTransparencyGroup holds, I want two things. First, open one PaintBlend around the whole drawing, using g.fillAlpha, but only when paintsTransparent says it is needed. I hold it in a std::optional so the opaque case costs nothing. Second, reset the inner state to alpha 1, BlendMode::Normal and no soft mask before drawing, so the content composes opaquely into the group. The blend must be released before restoreGraphicsState runs. The reset happens in the saved state, so the caller's values come back afterwards. Non-group forms keep the current path unchanged. I read g.fillAlpha before the reset, since g and inner probably refer to the same state object.

PaintBlend takes a device box, so I add a formBox helper. It maps /BBox through the device matrix with deviceBox. When the form has no usable rectangle, it falls back to the full coordinate range built from kCoordLimit. Missing numeric entries count as 0. That helper has to sit in the anonymous namespace, so the namespace now closes before drawForm instead of after it. drawForm then has external linkage; I should check that nothing else defines that name. Tests should cover several things: a group of two overlapping opaque fills drawn at fillAlpha 0.5 gives a uniform half-tint over the overlap; a non-group form keeps per-object blending; a fully opaque group is drawn without a blend; and the caller's alpha is back in effect after Q.